The songs are assembled by hand. Each one sizes its pattern vector up front, writes into numbered patterns, and builds its order list by hand. Nothing ties a section's name to its pattern number. Nothing catches a pattern that is written twice or a number that is skipped, and the song carries no section names. The arrange helpers should let a song be written section by section in play order, with sections replayed by name and the order of a named section available to look up. Mistakes should fail loudly rather than produce a broken module. Sections also need per-section key changes and instrument or lead-volume overrides.

Right now this file only offers instrument builders and `Fill`, which takes a `Band` and a `Section` and writes drums, bass, harmony and lead into a `Bars`. The songs themselves do the bookkeeping. The main song, for example, calls `song.patterns.assign(24, Pattern(64, 4))` and then indexes into that vector. Order lists and jump targets are numbers kept in step by hand, so inserting a section shifts everything after it.

I want a `Score` that owns the patterns while a song is being written. `Play` takes the next free number, writes the named section and appends it to the orders. `PlayAt` does the same at a fixed number, for files that need one. `Write` stores a section without playing it, such as an ending the loop never reaches. `Replay` appends earlier sections by name. `OrderOf` answers "where is this first played" for jump targets. I keep the patterns in a `std::map<int, Pattern>` rather than a vector because the returned `Bars` holds a reference into its pattern, and a growing vector would invalidate it. A map also lets `PlayAt` write out of numeric order. `Finish` walks the map in key order and moves each pattern into `song_.patterns`, with its name into `song_.sectionNames`. If a key doesn't match the next index, a number below the highest was skipped, so it throws `std::invalid_argument`. Then it copies the orders and clears the map.

Error cases: writing a pattern number twice, reusing a section name, replaying or looking up an unknown name, and `OrderOf` for a section that is written but never played. Each of these throws with a message naming the culprit. `NumberOf` and the duplicate-name check scan `names_` linearly, which is fine at song sizes. `Bars` needs `song_.format`, so the song's format must be set before the first section is written. That is why `ComposeSong` probably has to set the format from the song file table and pass a `Song&` into each song function.

For sections, `Fill` copies the band and adds `s.transpose` to bass, harmony and lead. The drums keep their transpose. It then overrides the harmony or lead instrument when the section's value is positive, and the lead volume when it is non-negative. The defaults of 0 and -1 mean no change, so existing sections fill exactly as before. The songs then move to `Score`, which touches every song file.

Tests should pin down several things:
- `Play`/`Replay` produce the expected orders and section names.
- `Write` leaves a pattern out of the orders.
- `PlayAt` beyond a gap makes `Finish` throw, until the gap is filled.
- Duplicate numbers or names and unknown names throw.
- `OrderOf` returns the first occurrence.
- A transposed section shifts bass, harmony and lead notes but not the drums.